The main-direction estimate for a regular mesh should only pick up a rotation when the closer spacing runs at a direction from 0 to 95 degrees. Today a mesh whose closer axis lies at a negative direction (after folding into -90..90), such as -30, -2, -70, 110 or 160 degrees, is also reported as rotated. Such meshes should report slope 0 and ratio 1, like an unrotated mesh.

Right now the main-direction detection reports a slope for any rotated regular mesh. In the MainDirectionOfARegularMesh cases, -30 gives -30, -2 gives -2, -70 and 110 give 20, and 160 gives -20, all with ratio 0.995. The intended behaviour is narrower: only directions of 0 to 95 degrees should count. The direction is folded into -90..90 first, so 110 is the same as -70 and 160 is -20. A mesh whose closer spacing ends up below 0 should fall back to slope 0 and ratio 1, the same answer as the "not rotated" cases. I will restrict the detection to that range rather than post-filter the reported slope. Filtering the reported slope would go wrong because a 60-degree axis reports -30 (its perpendicular); that negative result must survive because the underlying direction is in range.

The tests need new expectations for the five negative-direction cases: 0 and 1 instead of a slope. I will mention the direction class in each case name, since the detection probably works on binned directions, but I need to check the class numbering in the implementation before relying on it. I also want a second in-range case whose answer is the perpendicular axis, 50 degrees giving -40, next to 60 giving -30. That confirms the perpendicular fold still works inside the window. A comment above the table should state the 0 to 95 rule and the folding, so the zero results don't look like mistakes. The 20 and 2 degree cases and the two unrotated cases keep their current expectations.